Large EEM charge solves are slow. Above the size threshold, every system goes through a general partial-pivoting LU of the augmented matrix. The hardness block of that matrix is usually positive definite, so a solver that takes advantage of that structure could do about half the factorization work. I want the default fast path to use such a solver whenever the block allows it. Accuracy checks and status decisions must stay exactly as strict as they are now. Callers also need a way to turn the new solver off, and the trace has to report which solver ran, so that tests and benchmarks can compare the paths.

Right now `calculate_eem_charges_traced` calls `solve_partial_pivoting_if_safe` once the augmented order reaches `partial_pivoting_minimum_order` and partial pivoting is allowed. That function does several jobs in one body. It computes ||M||_1 with `max_column_sum` and builds a condition floor from the rank threshold and `minimum_reciprocal_condition`, scaled by `kEstimateMargin`. It bails out if the floor is not below one. Then it factors with `Eigen::PartialPivLU`, solves, estimates the inverse norm through a solve lambda, and rejects the result if the reciprocal condition falls short or the residual and charge tests fail. On success the caller records `EEMSolver::PartialPivoting`.

The matrix is M = [H 1; 1^T 0]. H is the hardness block: hardness sits on the diagonal and screened Coulomb terms fill the off-diagonal entries. The diagonal usually dominates, so H is typically positive definite. A Cholesky factor of H costs about a third of n³ multiply-adds, roughly half of an LU. I can eliminate the border by hand. Let y = H⁻¹ b_q and h = H⁻¹ 1. Then mu = (1ᵀy − b_n)/(1ᵀh) and x_q = y − mu·h. The vector h and its sum are computed once at factorization time, so each extra solve costs only two triangular solves plus a rank-one correction. The inverse-norm estimator calls the solver repeatedly, so that matters.

The acceptance logic should not be duplicated. I will split it into two pieces. `fast_path_limits` computes the matrix norm and condition floor from the matrix alone. `accept_fast_solution` is templated on a solve callable and holds the finiteness, condition-estimate, residual and charge checks. The LU path and the Cholesky path both feed into that same gate, so the new solver is judged by exactly the same standards. `solve_fast_if_safe` then chooses between them and reports the chosen solver through an out parameter, which the caller stores in `traced.solver`.

Edge cases. The Cholesky path needs at least one atom, so it needs `matrix.rows() >= 2`. In practice the size threshold already guarantees that, but the guard is cheap. The factor counts as usable only if `LLT` reports success and 1ᵀh is finite and positive. If H is not numerically positive definite, the code falls back to partial pivoting. One decision is deliberate: if the Cholesky solution is produced but fails the condition or residual tests, I do not retry with the LU. A failure there means the system is near a status boundary, and only the full-pivoting path should decide those cases. Retrying would allow two fast answers to disagree about status. I also check the floor before any factorization, as the current code already does.

Other changes follow. `EEMSolver` gains `BorderedCholesky = 3`, and `eem_solver_name` gains the string "bordered-cholesky". `EEMSolverSettings` gains `allow_cholesky`, defaulting to true. Turning it off leaves the partial-pivoting LU as the only fast path. The header comments need updating to match. The benchmark's default case now expects the Cholesky solver. A separate benchmark with `allow_cholesky` false should keep the LU path measurable.

Tests should check several things. The random-molecule comparison against full pivoting should run for both fast paths, with the expected solver asserted for each: Cholesky by default, partial pivoting when Cholesky is disabled. The default-size test should expect `BorderedCholesky` at 127 and 200 atoms, and full pivoting below that. The existing tests that push systems near the condition threshold toward the full path still need a look, to confirm that they land on the full-pivoting solver and not on the Cholesky path.